The four supported audio sample rates (8000, 11025, 22050, 44100 Hz) are spelled out separately in several places: the movie panel's rate list, the parameters file writer, and the check in VideoScreen::Initialize on the driver's reported rate. These copies can drift apart. There should be one shared definition that every place follows.

In VideoScreen::Initialize, the rate the driver reports in a.nSamplesPerSec is kept as c.AudioRate only if it equals one of four values written inline. The same four numbers also appear in an anonymous-namespace table in Master, used by showSettings to pick the list entry, and in a static array inside MasterParameters::applyAudioRateEntry. If someone adds or reorders a rate in one place, the driver check, the list index and the written value stop agreeing. I am putting the table in the shared header as kAudioRates, next to a constexpr audioRateEntry that returns the index, or -1 for any other rate. The check here becomes audioRateEntry(...) >= 0.

The inline test takes an unsigned 32-bit nSamplesPerSec. The helper takes int64_t, so the value converts without change.

In showSettings the old loop simply left the list alone when no rate matched. Now showIndex receives -1 in that case, so I need to check how showIndex handles that.

A test should confirm that each of the four rates maps to its position, that a rate such as 48000 gives -1 and leaves AudioRate unchanged, and that entries 0–3 applied through applyAudioRateEntry store the matching rates.